When a printout asks for a family such as Arial and the machine has no font by that exact name, the sheet falls back on the general system font, even if a metric-compatible face is installed. The sheet should print in a face that matches what was asked for, since layouts are measured for Arial's widths.

Today PrSheet::AvailableFamily returns the requested family only when it is non-empty and QFontDatabase::hasFamily finds it under that exact name. Otherwise it falls to the system's general font, and then to some other installed family. On a machine without Arial, a sheet asked for Arial therefore gets whatever the general font is. A font of other widths breaks layouts that were measured for Arial. A face with Arial's metrics would print correctly, but the exact-name check never finds it.

The name resolution belongs in one place, so I'll call a shared FontFaces::InstalledFamily here. PrinterAPI will use the same helper, and the sheet and the font selection then agree. The empty-name case should be left to that helper: an empty result means no match, and the general-font fallback still runs after it. The header comment has to say the sheet prints in the family that stands for the one asked for. A test should check that AvailableFamily("Arial") gives the same family as SelectFontName's standard face, and that this face prints known text as wide as Arial. The test should be skipped when no face with Arial's widths is installed.